The thread stack-size limits of 4,096 and 4,194,304 bytes are written out separately in each platform's thread-start code, in the thread class and in the screen thread's stack size. They can drift apart. I want one shared definition of the allowed range, so that every backend and caller agrees on it.

Today this host backend's ThreadStart rejects a request when body is null or stackSize is below STACK_MIN (4096) or above STACK_MAX (4194304). Both are constants local to an anonymous namespace. The scheduler's TScheduler::Start keeps its own identical pair. TThread has STACK_SIZE_MAX, and SCREENTHREAD_STACK repeats 4194304 as a literal. The header comment on ThreadStart restates the range in prose. Nothing ties these copies together, so a change to one silently breaks the others. I will declare THREAD_STACK_MIN and THREAD_STACK_MAX once, next to the ThreadStart declaration, and make both backends check against them.

Leaving a private copy in each backend would miss the point. SCREENTHREAD_STACK should be defined as THREAD_STACK_MAX. TThread::STACK_SIZE_MAX then becomes redundant, and StackSize() can go too. Any remaining users of either still need a look. The bounds stay inclusive. A test should confirm that 4096 and 4194304 are accepted, 4095 and 4194305 are refused, and a null body still returns nullptr, on both backends.